Recruitment paces such as RecruitmentRates=1:90,3:90,6 only accept the part lengths as bare whole numbers of days. Users who think of a trial in months or years have to convert by hand. Each part length should also accept a unit: 90, 90d, 3m or 1y, rounded to the nearest day. This should match how the other times in days are to be read.

Today tRecruitmentPace::Parse reads the days after each colon with ParseWhole. Anything but a bare integer fails, and the message says a part "lasts a whole number of days from 1". Elsewhere, times in days are starting to go through a shared day reader. That reader takes d, m (30.4375 days) and y (365.25 days) and rounds to the nearest day. RecruitmentRates should follow the same rule, or its parts would be the one time input that refuses "3m". So I'll include DayText.h and swap ParseWhole for ParseWholeDays here. I won't write a local suffix parser, because that would drift from the shared rounding.

The check that days are at least 1 stays as it is. A short unit like "0.01m" rounds to 0 and is still refused. The failure message should drop "whole" and give an example, "(90, 3m)". Tests should cover "1:3m,2" giving a part of 91 days, a case that rounds to 0 being refused, and "1:3x" being refused with the new wording.